The test sources do not follow the project's code formatting style. Trailing comments use two spaces before the `//`, as does the closing namespace comment. Long `Account(...)` initializer lists are wrapped by hand and aligned under the opening brace. Includes are split into separate groups by a blank line. Running the project formatter over these files therefore causes churn, and that noise ends up in unrelated reviews.

The wanted outcome is test files that already match what the formatter produces. Re-running it should then change nothing. Test behaviour must stay exactly the same.

The cycle tests are currently hand-formatted. Trailing comments have two spaces before the `//`, for example after `QCOMPARE(host.Commands.size(), 3)` and after the `host.Settings` assignment. The anonymous namespace closes with `}  // namespace`, also with two spaces. A blank line separates `<QtTest>` from `<memory>`. The `TAccountItemData &x = Account(...)` declarations break their message lists by hand and align the continuation lines under the opening brace. None of this is wrong, but it differs from what the configured formatter emits, so every formatter run rewrites these lines.

The cause is simple: these tests were written without passing through the formatter. The style choices that differ are probably a single space before trailing comments and one include block without a blank-line split. For declarations that do not fit, the formatter breaks after the `=` and indents the call on the next line. My fix is to run the formatter over the test sources and keep its output as it is, rather than reproducing its rules by hand. Hand-editing risks leaving small differences, and then the next run produces churn again.

I considered shielding some regions with formatter-off markers, and one place tempts me in particular. The data rows in the matching test are chained `<<` expressions. The formatter breaks these so that most string literals sit on their own line, which makes the tables longer and harder to scan than the current one-row-per-line layout. I still accept the formatter's layout there. Off-markers spread special cases through the code, and they tend to get copied into places where they are not wanted. A consistent rule is worth more than the prettier table. If the tables become painful to read later, I can revisit that choice deliberately.

The formatting must not change meaning. The literal texts inside the `Message(...)` calls, the `AddItem` arguments and the comment wording all stay identical; only whitespace and line breaks move. Removing the blank line between `<QtTest>` and `<memory>` merges the two include groups into one. The formatter may then sort within that group, but here `<memory>` stays after `<QtTest>`. Even if the order did change, these standard and Qt headers do not depend on each other's order. I also check that the reflowed `Account(asPOP3, {...})` and `Account(asIMAP, {...})` calls still pass the same messages in the same order. The tests compare ordered lists such as `KnownMessageList().Items()`, so the order matters.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the matching test's closing namespace comment and its `newRow` tables. I still need to check whether any other test files outside these two have the same drift, and include them if so.

To verify, I run the test suite before and after the change and confirm it behaves the same: same rows, same comparisons, same outcomes. I then run the formatter once more over the touched files and confirm it reports no further changes. That idempotence is the property the task actually asks for, and it is what keeps later diffs free of formatting noise.